Several draw and math files each define their own copy of the identity matrix and of pi-based constants: a local Mat44 identity, raw float arrays, 6.2831853f, half-pi and pi literals. These copies are duplicated and their precision varies. I want every file to use one shared definition, so that values stay consistent and future code has one obvious place to get them.

In this file, draw_batches builds a local `identity` Mat44 on every call only to pass its `.m` to gfx_set_transform for GFX_TS_WORLD. sphere_draw_cb spells two pi as the literal 6.2831853f when it spaces its ten points around the circle. Other files have the same pattern. The line2d code has its own identity array and a half-pi constant, the qspr code keeps a static identity, and the matrix module and motion code hold their own identity and pi values. Their precision differs too: the matrix module's half-pi is 1.5707964f, while line2d writes out 1.5707963705062866f.

The fix is a common constants header that provides a Mat44 identity and the pi multiples. Each file then includes it and drops its local copy. I use the Mat44 form and pass `.m` wherever a raw float pointer is needed, so a single object serves both kinds of caller. The matrix module's own private half-pi constant gets removed too, or the shared name would collide with it.

The float values in each file should stay the same. I still need to check that the shared two-pi rounds to the same float as 6.2831853f, because the sphere points depend on it. A test should check that the shared identity is exactly the unit matrix and that vm_mat_identity still returns it. Rendering output should stay unchanged.